Informs retransmitted or sent in one turn of the event loop each go out with their own system call. Their answers are read one datagram per call too. Under a flood of informs this wastes calls. Sends should be batched per turn, with refused ones still counted as failed attempts, and reads should be batched where the system allows.

Today NotificationChannel offers send() for one datagram and send() over a span, which already uses a single call where it can. NotificationLink::transmit calls the single send() for each inform, so a turn that transmits hundreds of informs makes hundreds of calls. readWaiting() loops recv() into a member m_buffer, up to ReadsPerWake datagrams. I want a queue that gathers datagrams and schedules one flush through a queued invocation when the queue first fills. The flush hands the whole list to the span send() and reports the shortfall through a notSent(count) signal, which the link adds to failedAttempts. close() must flush first so nothing that was counted as sent gets dropped.

On Linux, reading uses recvmmsg into thread-local slots shared by the thread's channels. If a received() handler spins the event loop and re-enters, the slots are in use. That path falls back to recv into a local buffer, which is why m_buffer goes away. A test should send many informs in one turn, have them all answered, and check that every acknowledgement counts exactly once.